When graphics device creation fails during init, the window is left open even though nothing can ever be drawn into it, and the script checking has_window is told a window exists. A failed device should leave no window behind, so scripts can detect the failure.

Right now Qeldrin::init creates the window and then attaches the IME translator to it with a captured ImeLink. It then initialises ResInput with the window, and only after that asks DeviceMgr to create a device on the SDL window. If that last step fails, it reports the error and returns. By then window_ is set, the IME hook is attached and input is bound, so has_window probably reports true for a window that can never render. The cause is the ordering: the device check comes after everything else has already been wired to the window.

I'll move the device check to run straight after the window is made. On failure I close the window with qxplat::uiCloseWindow and null out window_ before returning, so nothing dangling stays attached. The other option, tearing down the IME translator and input after a late failure, means more undo paths for no gain. The null-devices case goes down the same failure path. useDeviceTargets still runs only on success. A test should force device creation to fail and assert that has_window is false and that the report names the device error.